The anonymous-namespace struct that pairs a localization key with its fallback text for the feed "more" action sheet has a vague name. Readers of the controller can't tell that each constant (delete, collect, share, report, copy, cancel) describes one row of the action sheet. The wanted outcome is a name that says what these records are. The lambda in the feed-entries builder should read consistently with it, and the sheet's contents, order and localized text must stay exactly as they are.

Inside an anonymous namespace, the code defines a small aggregate named EntrySpec with a key and a fallback string. The constants kDelete, kCollect, kUncollect, kShare, kSpamUser, kSpamContent, kCopy and kCancel are built from it. The helper text_of resolves each one through KXComResources::string(entry.key, entry.fallback). moreEntriesForFeed uses a local lambda add, taking a spec, to push a MoreEntry made of the key and the resolved text. "Spec" is generic and says nothing about where these entries end up, which is the action sheet shown for a feed. I want the type named for that role, so I'll call it SheetEntry.

This is a pure rename, so behavior must not move. The type name changes in the struct, in all eight constexpr constants and in text_of's parameter. In the lambda inside moreEntriesForFeed, I'll rename the parameter from spec to entry so it matches text_of. The capture, the push_back of key plus text, and the conditionals stay the same: delete only when checkAuthDeletePostWithFeed passes, and collect or uncollect chosen by feed.has_collected. I considered adding a separate label field or folding the fallback into the resource lookup, but either would change behavior beyond a naming fix.

The struct lives in an anonymous namespace, so other translation units shouldn't reference EntrySpec. I'll still grep the project to confirm nothing else uses the old name, for instance a header or a test helper copied from here. There are no new edge cases. Existing tests of moreEntriesForFeed should keep passing unchanged: the same keys in the same order, with each text from KXComResources::string given that entry's key and fallback.